When the qdb daemon gets a stop signal, its signal thread cleans up and exits at once, even if another thread is partway through a change to the database. A change that is cut off this way can leave the stored data half written. Stopping should instead let a change that is under way finish, while keeping the wait bounded so that a stuck lock cannot hold the stop forever.

Today the signal thread waits in sigwait, then calls qdbcleanup and std::_Exit(0) right away. Nothing coordinates with a request thread that may be inside a locked change at that moment. The main loop only breaks when Serve returns ConfigRequestServer::Stop, so it goes on taking requests while the stop is under way. The fix is for the signal thread to take the database lock through a bounded call, cfgstore::CloseLockForStop(kStopLockWaitMs), with 20000 ms as the limit, before it cleans up. The lock side, which other code provides, probably marks the stop so that no new change starts while one that is already inside finishes. The main loop must also check cfgstore::StopRequested() so it breaks out instead of serving more requests.

I bound the wait rather than blocking forever. If the wait runs out, I log that the lock stayed busy and stop anyway, because a hung holder must not keep the daemon alive. A test should kill the daemon during a change, for example at the "instance-create" crash point, and check that the stored records end up whole. It should also check that a lock that stays busy ends with the message and an exit after the limit.